The channel window's empty state has no test. The "(no channel)" tab, its tooltip, and the blank display's name, tooltip and text could drift or disappear without anyone noticing. A user who opens the window before any channel exists needs this text to understand what the window is for.

Before any channel is added, the channel window shows a placeholder tab and a blank display. The existing tests cover tab sizing and clearing back to the placeholder. None of them checks the words a user sees in that empty state. I want a test that pins down that text exactly. That means the placeholder tab's label "(no channel)" and its tooltip, which explains that its buttons switch channels once channels exist. It also means the blank display's name "Blank Channel Tab", its tooltip, and its shown text, which says messages from other players will appear there.

I plan to read these through the window's placeholder_tab() and blank_display() accessors. For the display text I will use ansi_display_text rather than reaching into the display's internals, so the test checks what is actually rendered. That rendering starts with a lone space line, and the test has to match it. The tooltips include their embedded line breaks, so I will compare them as whole strings. The fixture's fresh window should need no setup.